The updater fuzz harness does not judge file paths as Windows would, so a copy line such as "Game\..\..\X" can write outside the allowed folders without being caught. Paths should be resolved the Windows way, with "/", "." and ".." folded. Malformed copy lines should also be told apart from well-formed ones through the disc number.

Today the header says no file may land outside the install, data, temporary and disc folders, but it does not say how a path is resolved. A path that climbs out with ".." or uses "/" could pass a plain string check while Windows would put it somewhere else. I am stating in the header that the test machine folds "/", "." and ".." as Windows does, so "Game\..\..\X" counts as C:\X. The fake file system probably still needs a look to make sure it really normalizes this way.

The ParseCopyLine checks currently allow discNumber from 0 to 9 and require a malformed line to leave it at 0. That is ambiguous, because disc 0 is also a valid value. I am moving to -1 as the marker for a malformed line. The check becomes wellFormed == (discNumber >= 0), which pins the result both ways. ParseCopyLine itself must change to set -1 on failure, and its callers probably need a look so they do not treat -1 as a disc index.